A floating toolbar cannot be dragged back onto a dock. Releasing its caption over a dock of the bar's own window should dock it there. Elsewhere the bar should stay floating. Double-clicking the caption should return it to where it came from, including to a row of its own if it was alone in that row.

Today the bar knows only its current dock through dock_. DropAt decides whether to dock or float once a drag ends at a global point, and it relies on grabOffset_ already being set. Once the bar is undocked, though, it is reparented into a FloatingWindow. After that it no longer knows which window's docks it belongs to. The FloatingWindow cannot ask whether its release point is over a dock. Without that answer it would either always redock or never do it. So I'm giving the bar a homeWindow_ pointer, which is a QPointer so that a destroyed window reads as null. HomeWindow() is the accessor. I'm also adding DockAt(globalPos), which returns the dock under the point with a small snap margin, or none. The FloatingWindow sets grabOffset_ minus its bar offset and calls DropAt only when DockAt finds something. Otherwise the bar stays floating.

DockAt only returns a TTBDock pointer, yet the header now includes TTBDock.h in place of the forward declaration. ReDock needs to know whether the bar sat alone in its row, so Undock should record that in aloneInRow_. The FloatingWindow reaches grabOffset_ directly, which probably needs a friend declaration; I still have to check that. Tests should cover these cases: a release over a dock docks the bar, a release away from any dock leaves it floating, a release just outside a dock within the snap margin still docks, and a double-click restores a bar that was alone to its own row.